Every terminal back-end repeats the same box rules: clamping corners to the screen (a negative corner counts as past it), skipping an upside-down box, and cutting or blank-padding the frame to nine bytes. Copies can drift apart, so I want these rules defined once for all back-ends.

Today CharTerminal, TextTerminal and GraphicsTerminal each override drawBox and each do the clamp, the upside-down check and the nine-byte frame copy themselves. Only then do they paint. The text back-ends clamp with an explicit "negative or over max gives max" lambda. The graphics one uses std::min on unsigned values, which treats a negative the same way, but against display_.maxRow/maxCol; whether those always equal maxRow()/maxCol() still needs a look. I make Terminal::drawBox non-virtual. It does the clamping through a shared clampBox helper, returns when the box is upside down, builds the padded frame, and then calls a new protected pure virtual paintBox. Each back-end keeps only its painting. In GraphicsTerminal that means the mouse hiding, scrollRegion and writeCells; it can index f[1] and f[8] knowing there are nine bytes.

Anything that overrode drawBox has to move to paintBox. That includes the headers, the BoxRecorder test, the checking wrapper and the forwarding wrapper. The forwarding wrapper can still call inner_.drawBox, because clamping an already clamped box changes nothing. Tests should pin down several cases: negative and oversized corners land on the edge, an upside-down box paints nothing, and a short frame is blank-filled while a long one is cut to nine. BoxRecorder should then see only the clamped corners.